Stepping or skipping playback backward over a camera's very first frame still asks for that camera's "previous" frame, although none exists. That wastes work on every backward pass near the start of a camera's recording, probably a search back through the merged list toward its start. Going backward, a camera that has left its first frame should simply get no earlier frame decoded, while every other camera keeps showing its last frame at or before the clock, as now. This should hold for single backward steps and for SkipBack.

Going backward, a camera leaves a frame once the clock is before it, and the code then looks up the camera's previous entry with PreviousEntryOf and decodes it. ShowDueFrames does this for each frame it passes with d < 0. SkipBack marks each video channel it passes in passed[] and, after the walk, calls PreviousEntryOf from GetPosition() + 1 for each marked channel. Neither path checks whether the frame just left is the camera's first. In that case the lookup has nothing to find. It probably scans back through the merged list before giving up. The most I expect is a -1 result and no decode, but the lookup itself is wasted.

The merged entry already carries what I need. Reading it with GetFrameTime at next + 1 on MERGED_LIST gives a FrameEntry whose index is the camera's own entry number, and index 0 means there is nothing before it. I prefer this cheap check over making PreviousEntryOf stop early, because PreviousEntryOf only sees a channel and a merged position, not the entry being left. In ShowDueFrames, before becomes -1 when left.index is 0, and the existing before >= 0 guard then skips both the decode and the m_dueShown entry. In SkipBack, I keep a first[] array next to passed[], written each time the channel passes a frame. That way it describes the last frame that camera left, which matters when one camera passes several frames in a single skip. The batch loop then skips a channel that is first as well as one that is not passed.

A test should skip back across a camera's first frame and check that DecodeChannel is not called for that camera, while a camera that passes a later frame in the same skip still decodes its previous one. It should also cover a camera passing several frames whose last one is its first, and a single backward step over a first frame, which must add nothing to m_dueShown.